In the examination tree, a long question text is cut short when its column is too narrow, so parts of the question are hidden. Long questions should break at spaces and carry on over more lines, with each row growing to fit. The rows should be measured again when the column is resized. A test's name should stay on one line across its row.

The delegate for the inspection tree derives straight from QStyledItemDelegate. It paints the question's kind-coloured caption and the answer and picture marks, all centred vertically. Nothing makes a question's text wrap, so a long one is elided. There is already a delegate that wraps names at spaces, sizes each row to its lines and relays out the tree when a column is resized. It only handles one fixed column, though, and it subtracts just the indentation. I am moving it into a Fancy namespace and making two things virtual: wraps() and beforeText(). Then my delegate can derive from it instead of copying that logic. The wrapping delegate needs the QTreeView itself, so the constructor now takes a tree, not a plain QObject parent.

In my override, wraps() is true only for question items, so a test's name keeps its single line. beforeText() adds the caption width to the base indentation, because the caption sits to the left of the text and eats into its room. Wrapped text is drawn from the top, so the caption, answer and mark now use AlignTop to stay level with the first line. A test should check that a long question and a long test name are drawn whole, without elision, after the window grows and the column is resized.